Saving and loading the MIDI controller settings text takes much longer than it should once the settings file grows. Reading measures the whole text just to check that it is at least six characters long. Splitting and writing walk every character only to learn the byte count. Joining items copies the growing text over and over. Writing converts line feeds one byte at a time. Hosts and users who keep many or long entries should get the same results and the same bytes on disk, without the cost growing much faster than the file does.

Today splitSettingsText and writeSettingsText build a string_view over toRawUTF8() with getNumBytesAsUTF8() as its length, and that call decodes every character just to count bytes. The raw UTF-8 pointer of a juce::String is null-terminated and cannot hold an embedded zero, so std::strlen on it gives the same length with a plain byte scan. That needs <cstring>. readSettingsText calls text.length(), which counts all characters, only to compare the result against 6. Asking the character pointer for lengthUpTo (6) gives the same answer and stops after six characters.

joinSettingsText streams itemOpen, each item and itemClose into a juce::String with <<. A String grows by exactly each append, so a file of long items is copied again on nearly every append. I will gather the bytes in a std::string, which grows geometrically, by appending the markers and each item's toRawUTF8(). Then I convert once with String::fromUTF8 using the data and size. Items are already valid UTF-8, so joining their bytes gives the same text.

writeSettingsText turns every lone LF into CR LF, and today it pushes one byte at a time into withCrLf. I will instead find each '\n'. When it is not preceded by '\r', I append the run from the last copy point up to the LF, add '\r', and move the copy point to the LF itself, so the LF goes out with the next run. At the end I append the rest. Since a UTF-8 continuation byte is never 0x0A, searching bytes cannot split a multibyte character. I reserve a little beyond the input size because most texts gain only a few CRs. Several edge cases must still behave as before: an LF at position zero, an LF at the very end, consecutive LFs (each checked against the byte before it, which is the earlier LF and not a CR), an existing CR LF left alone, a lone CR not followed by LF, and text with no line feed at all.

A test should write each of those shapes, plus one with accented UTF-8 around the LF, and compare the file's bytes exactly with the expected CR LF text. Reading back a missing file should still give an empty string. The FileMan helpers that this code calls may change alongside it, so their results need a check too.